Opening the current editor file falls back to decoding the file bucket id as base64 when the path isn't in the viewer's listed files. That fallback should work with Qt's own base64 handling instead of the project's separate defaults helper, and malformed input must still be rejected.

In load_current_editor_file, when viewer->find_listed_file doesn't resolve the bucket id, the code calls defaults::base64Decode on the id. It accepts the result only if decoding succeeded, the string is non-empty, and file_bucket_id_for_path of the decoded path maps back to the same id. That round-trip check guards against an id that happens to decode to garbage. The file already pulls in QWidget, so Qt is available here. I'll switch to QByteArray::fromBase64Encoding and swap the Base64.h include for QByteArray. Other users of the defaults header probably still need a look, since removing the include here says nothing about them.

The key edge case is strictness. I pass AbortOnBase64DecodingErrors so invalid characters make the result fail its boolean check, rather than yielding partial output. The empty check and the round-trip comparison stay as they are, now on decoded.decoded converted with toStdString. Tests should cover three cases. A listed file still wins. A valid base64 id whose decoded path round-trips loads that path. A malformed or non-round-tripping id leaves path unset, so the function returns early.